Inn names built around a sea creature or sea folk on the sign can end up placed inland, as in a bay-less "Valle dei Morti". Such names should stand in a sea place when the word files offer one. The generator test suite needs a case that checks this.

The test file keeps a table of named generator rules, `generatori`. Each rule pairs `Carica_Nome_Locanda_Casuale` with the entries of one word list: "Coppie", "CoppieGemelle", "Custodi", "Padroni" and so on. In the inn-name code I am adding a rule. When the sign's roles include `ruolo_mare`, and the drawn place in slot 1 is untagged "[marino]", the place is redrawn with `Carica_Luogo(..., Luogo::marino)`. That happens only if `Ha_Il_Mare` finds a marine place in "Dove", "MasLuoghi" or "FemLuoghi". `Ha_Il_Mare` is lifted out of `Di_Mare` so both can share it. Sea-beast subjects already use this for verbs. Signs did not.

Here I only register a new rule, "MareEdifici", fed from a "BestieDiMare" entry list. The suite can then exercise sea signs the way it exercises the other sign families. The "BestieDiMare" list probably still needs to be added to the test data, so I need to check that. A test should pin down two things. A sea sign drawn with a non-marine place ends up in a "[marino]" place. With no marine place in the files, the place is left as drawn.